Reading the held database back whole fails, or goes wrong, once the main database file reaches 2 GiB. The file's size goes to SQLite's read call as an int, so a large file is not read as a whole in one call. The integrity check then works on a fresh copy that SQLite itself has to allocate, and that allocation fails at that size as if memory had run out. The user gets an error instead of their data. Any database, whatever its size, should be read whole through the connection's descriptor and checked in memory, so that large files are handled like small ones.

Today heldDatabaseContent takes the file size from xFileSize and sizes a QByteArray to match. It then calls xRead once with int(size). xRead takes its amount as an int, so at 2 GiB or more that cast no longer gives the real size and the file cannot be read in one call. After that, checked() asks sqlite3_malloc64 for a buffer the size of the image, copies the bytes into it with memcpy, and hands it to sqlite3_deserialize with FREEONCLOSE. SQLite will not hand out an allocation of 2 GiB or more, so even a correct read would fail there, and it would be reported as SQLITE_NOMEM.

For the read, I loop over the file in pieces of at most 1 << 30 bytes, passing each piece's offset and length to xRead. Each piece fits easily in an int. An empty file never enters the loop, and any failing piece goes through failed(rc) as before.

For the check, I stop copying altogether. I give sqlite3_deserialize a pointer straight into the QByteArray with only SQLITE_DESERIALIZE_READONLY. That way SQLite never tries to allocate the image, and it never writes into bytes that are really const. The other choice the code suggests is a chunked copy into memory that SQLite owns, but that still depends on SQLite's allocator and doubles peak memory for a large file. Dropping FREEONCLOSE matters here: SQLite must not free memory that the QByteArray owns. The bytes also have to outlive the connection. They live in the caller's array, and checked() closes the connection before it returns, so this holds. Opening the in-memory connection is now the only SQLITE_NOMEM path at the top of checked().

Other changes follow. <cstring> is no longer needed, and <algorithm> is needed for std::min. The header comment should now say the file is read "whatever its size" and checked in memory rather than on a copy. A test should pin down two things: a database past the 2 GiB mark comes back byte for byte and its check answers "ok", and small or empty databases still behave as they did.